Two colour problems on the memory page. When a drop-down list is opened, the popup does not show the closed box's white text on dark grey. This happens with the memory-type list and with the VGA page's list. The list looks out of place, and its text may be hard to read.

When "Entire Memory" is ticked, the address and length edits are switched off, but they still look like live white fields. The user cannot tell that they are inactive.

Wanted: opened lists keep white on dark grey, and disabled edits, labels and check boxes visibly grey out. Enabled controls must look as they do now.

Today `TFormMemory::CreateControls` builds `ComboBoxMemType` with `MakeDropDownList` and then sets a style sheet: `QComboBox { color: white; background: #404040; }`. That selector matches the combo box itself. The popup is a separate item view, and probably nothing in the sheet reaches it, so the opened list falls back to the default colours. The VGA page's `ComboBoxVGA` probably colours itself in a similar way and shows the same fault, so both need one shared fix.

Rather than widening the style sheet selector to cover the view, I'll give the project one helper, `SetDropDownColours(combo, text, ground)`. It colours both the closed box and its popup. Each page then calls it with 0xFFFFFF and 0x404040. This keeps the colour choice in one place, matching how `MakeDropDownList` already takes a font colour. It also avoids style sheets, which tend to override the palette and can defeat the disabled look I want elsewhere. The VGA form needs the same call, which I still have to check there.

The second problem is the edits. When `LabelEntireMemoryClick` switches off `EditMemReadAddr` and `EditMemReadLen`, they keep a white ground and black text. My guess is that their palette sets the same colours in every colour group. The fix is to give the Disabled group a grey ground and grey text. The Active group must stay as it is: white ground, black text.

Labels and check boxes follow the same rule. A disabled label should draw its WindowText in 0x808080, while its active WindowText stays white. The places that build these palettes still need a look, so the disabled colours are set consistently.

The tests should check what is drawn on screen, not just palette values, because a style sheet can override a palette without warning. For the lists, I'll run the memory page's combo and a fresh `TFormVGA`'s combo through the same steps. Show the window, open the popup, and wait up to 2000 ms for the view to become visible. Then grab row 1. Row 1 is not current, so it carries no highlight. A pixel three from the right edge, at half the row's height, must equal 0x404040. Somewhere in the row, the brightest gray value must exceed 0xE0, which shows white text. Close the popup and hide the window afterwards, so the next case starts clean.

For the edits, I'll sample the ground near the right edge and the darkest pixel in the left half, inside a 3-pixel margin. Before the click, the ground must be white and the darkest pixel below 0x30. After the click, the edit must report disabled. Its ground lightness must lie above 0x80 and below 0xE8. Its text must be lighter than 0x50 but still darker than the ground, so it stays legible. `EditMemReadLen` must show exactly the same ground. Finally, I'll disable `LabelEntireMemory` and compare its Disabled and Active WindowText colours directly. This needs includes for `QAbstractItemView` and `pages/FormVGA.h` in the test file.